When the output thread wakes up late after a stall, the audio ring holds less than the sink's queue is missing. Today that tick writes only what the ring has, and the queue stays short until the next tick. That causes holes, and the queue target steps up for the rest of the run. A late tick should top the queue up at once. Only audio mixed before a lost device went away should be thrown out, not audio mixed for a sink being opened normally.

In `feed`, the amount to write is `free` while waiting to start, otherwise `qMin(free, target - queued)`, rounded down to whole frames, and `writeFromRing` supplies only what is already mixed. After a stall the ring is nearly empty, so `written` falls short of `room` and the gap is only filled on a later tick, when it may already be too late. I compute the frame-aligned `room` first. If `written < room`, I mix the missing part with `mixIntoRing(room - written - ring.available())` and write again. Subtracting `ring.available()` keeps the request right even if some bytes are still left in the ring. The other option, keeping more audio mixed ahead in the ring all the time, would add latency to every sound, so mixing on demand only when we are short fits better. With finer small steps in `OutputQueue`, a single late wake-up should cost little.

Separately, `openSink` drains the ring on every open. That only makes sense in `tryDevice`, where the ring holds audio mixed before the device went away. So the drain moves there, ahead of `openSink`. Other callers of `openSink`, probably `start`, then keep freshly mixed audio; I need to check those call sites. A test should pin down that a late feed leaves no hole and refills the queue within the same tick. The longer simulated run gives late holes in its second half more time to show up.